The session configuration page shows some of its text only in English, whatever interface language is picked. The "MH:128(Words)" caption and the two "DV/DH Auto Address start at:" labels are fixed strings. They should go through the same translatable UI text lookup as the rest of the page, so that localized builds show them translated.

In the CPageCfgSession constructor, the label under the sliders is built from QStringLiteral("MH:128(Words)"). The two auto-address labels come from a const char* array that is wrapped with QString::fromLatin1. None of these pass through fnUiString, so translation never reaches them. Other places in the project are being moved the same way: literals become fnUiString(id, fallback) with ids mostly in the 627xx range. I'll use 62782, 62783 and 62784 for these three strings. The English stays as the fallback, so the untranslated display is unchanged.

The array of char pointers can't carry fnUiString results. I'll make autoTexts a const QString array and pass each element straight into the QLabel. The loop, setBuddy on the line edit and the grid placement stay as they are. I still need to check that this file already includes the header declaring fnUiString, and that the three ids are not used anywhere else. A test should check that the labels read from the lookup and match the English fallback when no translation is loaded.